The TMX map parser assumes that its tileset, layer, object-group and tile-property containers are always present, and that every entry in them has the expected type. Scripts can replace these containers with setters. They can set one to null or fill an array with unrelated objects. When the parser then reads a tileset, layer, object group, object, tile or property element, it dereferences a null pointer or casts a foreign object blindly, and the game crashes. The parser should skip these elements quietly instead of crashing, so that script-altered map info stays usable.

Right now each start handler in CCTMXMapInfo uses the map info's containers directly. startTileset, startLayer and startObjectGroup create a new info object and append it to m_pTilesets, m_pLayers or m_pObjectGroups without checking that the array exists. startTile writes into m_pTileProperties unconditionally. startObject and the object case of startProperty fetch the last group, then its objects array, and use it without a check. The helper lastObjectOf does a static_cast on whatever sits last in the array. All of this is fine when the parser owns the containers. The class exposes setters, though (setTileProperties, for example), so a script can put a null there, or an array whose last element is a plain string. The static_cast would then hand back a pointer of the wrong type, and later field reads like m_uFirstGid or getObjects() read garbage.

The main fix is to make lastObjectOf use dynamic_cast. A foreign last element then gives nullptr, and every caller already treats nullptr as "nothing to attach to". I also considered validating inside each setter, but the containers are mutable after they are set, so a check at use time is the only one that holds. For the missing containers I add early returns. In startTileset, startLayer and startObjectGroup the return comes before the new object is allocated, so nothing leaks. startTile bails if m_pTileProperties is null. startObject and the object-property path also require group->getObjects(). The tile-property case of startProperty guards the objectForKey call on m_pTileProperties. One edge case is startTileset's nesting counter: the existing decrement-and-return branch stays first, and my null check comes after it, so nesting bookkeeping for external tilesets is unchanged.

The same blind-cast pattern exists elsewhere. CCTMXObjectGroup::objectNamed and CCTMXTiledMap::objectGroupNamed static_cast array entries, so both switch to dynamic_cast with a null check. CCTMXLayer gets a tile count captured at build time, so that a later change to the layer size cannot index past the tile buffer. It also gets a guard against filling the atlas twice. Separately, the string getters on the map info return const char* so the script binding sees plain C strings. Whether other binding code relies on the std::string return still needs a look.

Tests should parse a map after a script has nulled each container in turn: tilesets, layers, object groups, tile properties, and a group's objects array. They should also parse after appending a non-matching object to the tilesets and object-groups arrays. Each case must finish without crashing, and the affected elements should simply be absent. A normal map must parse as before, with properties still attached to the correct tile, layer and object.